When the notes database cannot be opened, the error screen shows the raw low-level failure text, which means nothing to a user. The screen should say in plain Latvian what went wrong, such as no free space, a read-only database or an inaccessible data folder, and what to do about it.

Today SessionProvider::fail sets the state to Error and stores the message it receives straight into error_, then notifies onChange_. Whatever string came up from the store or repository load ends up verbatim on the error screen. That text is SQLite-style or OS wording ("disk is full", "unable to open database file", "Permission denied"), so the user learns nothing they can act on. I want to keep the raw text for diagnostics but show a translated explanation.

I'll map the raw message in fail() itself, so every caller gets the same treatment without each having to translate. The matching is substring-based. No space left and disk full are checked first, then read-only variants in several spellings, then folder and permission problems, including "Not a directory". Anything unrecognised falls back to a generic sentence with the raw text in parentheses, so nothing is lost. The header comment says the raw reason goes to the log, but I still need to check whether fail() or its callers actually log it. The existing gate test only checks that the message is non-empty. It should instead pin the exact data-folder sentence for an unopenable database.